Every scenario script has to repeat the same opening lines: the seed, the quiet settings, the keypresses that get past the title screen. Nothing lets one script share them with another, so they drift apart between scenarios. I want an `include` line that plays another script's commands in its place. The path is relative to the folder of the script that names it. Any mistake or failure inside an included script must be reported with that file's own path and line, not the outer script's. Includes that are missing, badly written, looping or nested too deep must be refused before anything runs.

Today `ParseScript(text, name)` turns one text into a flat list of commands, each carrying only its line number. Errors carry only a line too. The runner pastes `name` in front of every line it reports, both for parse errors and for the "the game has closed" notice. That works only while every command comes from the file the runner was handed. An included command needs to remember its own file.

So I want each command to record the file it was written in, leaving it empty for the top script. A `Script::FileOf` helper can map empty back to the script's own name, and parse errors get a matching `file` field. The runner then prints `FileOf(command)` for the closed-game notice, and the error's file when one is set. I choose splicing at parse time over having the runner load includes lazily. That way a mistake three levels deep still stops the run before anything plays, as the existing "mistake exits two before anything runs" rule expects. Seed and setting lines in a prelude then act exactly like the script's own.

Paths need care. An include is resolved against the directory of the file naming it, not the working directory. So a scenario in `scenarios/` can reach `../preludes/start.t2s`, and that prelude can in turn name `more/inner.t2s`. I want the recorded file to be the lexically normalised path in generic form, so `scenarios/../preludes/start.t2s` reads back as `preludes/start.t2s`. I also require a relative path, forward slashes only, and a `.t2s` ending, each with its own message. That keeps scripts portable and catches someone pointing at a stray file. The line must hold exactly one word after `include`, and a trailing `#` comment is allowed. With no word the message is "expected include SCRIPT.t2s, found 0 words". A file that cannot be opened, including a directory that happens to end in `.t2s`, is "cannot read the included script", reported at the include line in the including file.

Loops and depth come next. I keep the chain of files currently being read, starting with the top script's own normalised path. An include naming anything already on that chain is refused as "includes itself". That covers `self.t2s` naming `./self.t2s` and `loop.t2s` naming back to `main.t2s`. Naming the same prelude twice in sequence stays fine, since only the chain counts. Depth is capped by a `MaxIncludeDepth` constant so that eight levels below the script are read. An include that would go one further is refused with "includes nest more than", reported in the file holding that include.

The tests need a couple of things. A splice test should check the kind, file and line of each command across two nested levels. It should check that blank and comment lines keep line numbers honest, and that `FileOf` falls back to the script's name. A table of mistakes should pin each message, file and line, with a deep chain checked both just within and just past the limit. On the runner side I want a test showing an included prelude's expectation failure and parse error reported as `prelude.t2s:N`, and the closed-game notice naming the prelude.

These tests write real files into a scratch folder, so the parser tests now need the shared `ScratchDir`. I am also moving the scattered temp-folder code onto one `MakeTempFolder` helper so every suite makes its folders the same way.